The live `play` command works only with VST 2 instruments, because the live player is tied to the VST 2 instance and its play-time host context. Users want to play LV2 instruments live through JACK as well, named by URI or bundle folder, with the same MIDI input, recording, reconfiguration on rate or block-size changes, and statistics that VST 2 instruments get today.

Right now LivePlayer takes a PluginInstance and a PlayHostContext. In the process callback it marks the audio thread on the host context. It then drains that context's automation queue into setParameter. Events go through sendEvents on a VST event list, followed by processReplacing. All of that is VST 2 shaped. I want the player to depend only on the format-neutral Plugin interface and take just one object. The per-format work moves behind that interface: editor automation becomes applyEditorChanges, and the process call becomes process. Marking the audio thread and the automation queue probably become the VST 2 adapter's concern. I'm not adding an LV2 branch inside the player, because that would keep the host context in its constructor for no reason.

Edge cases follow from LV2. An atom sequence must run in time order, so the final releases go at the cycle's last event frame instead of frame 0. Events go in as a data pointer plus a count, and the plug-in reserves event capacity up front. The constructor should also reject a recording whose channel count differs from the plug-in's outputs. The play command and the tests need to open plug-ins through openPlugin. Tests should pin that mismatch error and check that VST 2 automation still arrives.